Restoring a backup fails when the radio's password changed after that backup was taken. The backup Read before the restore expects the radio to hold the password stored in the backup, finds a different one, and stops with "Password Error!". The only way through is to skip the backup entirely. `restore` (and the other safe writes) should accept `--password` giving the radio's current password, so the backup Read succeeds and the write then puts the old password back. The step names and the "Verify failed" line should also be available in Chinese, for shells other than the terminal.

Today `SafeWrite::run` gives the backup Read the image it is about to write. So the Read expects the radio to carry that image's password. In a restore, the image is an old backup, and its password may no longer be the radio's. Nothing lets the caller say which password the radio has now. On passwords, the options carry only `passwordErrorDetail`, the second line of text under "Password Error!".

The fix I want is a `radioPassword` option. When it is set, the backup Read uses a copy of the image with that password written in, probably through `writePassword` from the password feature header. The Write still sends `image` unchanged, so the radio ends up holding the backup's password again. The Verify Read keeps expecting `image`, because by then the radio's password is the image's.

I am changing the expected image, not the session, because the session's Read already compares the password against the image it is handed. Only the backup step needs a different password, so the change stays local to that step. The comment on `run` should say the options' password may take the place of the image's. The option is meant to be valid by `isValidPassword`. I assume the CLI's `passwordOption` enforces that, but it still needs a look.

The password explanation currently lives in two places that can drift apart. `StepObserver` flips a bool in `beginStep` and rewrites the message it passes on. `run` separately builds a `detailed` message and hands a pointer to `stopped`. I will fold both into one function, `explained(message, step, options)`. It sets `detail` only when the step is Backup and the text is `BuiltInText::PasswordError`. `StepObserver` keeps a reference to the options and the current step instead of its own copies. That reference is fine because the observer lives only inside `run`, while `options` outlives it. `stopped` takes the transfer result by const reference and runs its message through the same function.

One difference from today: the old code replaced the whole message with a fresh {PasswordError, detail}. The new code keeps the message and sets its detail, which is the same thing for this text. A Password Error in the Write or Verify step stays unexplained, as before.

The step names move into this file, and they and the verify line take a language parameter. `safeWriteStepText` returns "Backup", "Write" and "Verify", or 备份, 写入 and 校验, using `pick`. `verifyFailedLine` gains a language that defaults to English, so existing callers still compile. The CLI's own step-name table goes away. Its terminal `beginStep` no longer needs a direction, so `TerminalObserver` drops that parameter. Whether `direction_` is read anywhere else still needs a look. The terminal-specific wording "--no-backup writes anyway" moves into the CLI's option setup. The core default becomes shell-neutral, since other shells have no such flag.

Tests should cover these cases. A restore of a backup taken before "Password=4711" was set is refused with "Password Error!" and exit 3. The same restore with `--password 4711 --yes` succeeds, reports "Password: changed", and leaves the radio byte-for-byte equal to the backup. `verifyFailedLine(3, Language::Chinese)` should give "校验失败：3 处不同".